Inside a listing's shipping options, each international shipping service row can carry its own shipToLocations. When that value is not a text or a list of texts, it is quietly turned into a text like "5" or dropped, with no warning. Such a row should be refused instead, with an error that names the field and row. Well-formed rows, given as a single text or a list of texts, must still pass.

Today shippingServiceRows checks each service row's flags and fee fields but lets the row's own shipToLocations through unchecked. A number then probably gets turned into a text like "5" further down, and a list holding a dictionary loses that element or the whole value, all without any message. The top-level shipToLocations is already refused with "is not a text or a list of texts", so each row should follow the same rule and use the same wording, with the row name as the prefix.

I'll add the check before the fee loop. A missing value stays fine. A QString is accepted. A QVariantList is accepted only if every element is a QString. Anything else sets *error and returns nullopt. An empty list passes, since all_of over nothing is true. The tests should cover a bare number, a list mixing a text and a dictionary (both reported at internationalShippingServices[0].shipToLocations), and two valid rows, one with a list and one with a single text, which must yield no error.